The wait overlay retakes its picture of the covered control synchronously inside every resize, including the one its own constructor triggers. Capturing the control from within a resize event is fragile and wasteful. After any size change the overlay should still show a current, correctly sized snapshot.

Right now the constructor calls setGeometry before TakeSnapshot. If the resize event arrives right away, that probably means two snapshots back to back. resizeEvent calls TakeSnapshot on every resize, inside the event itself, and then Relayout. Rendering the control while we are in the middle of handling a resize is the part I want out. I take the snapshot first in the constructor and only then set the geometry. The resize that follows should then find a snapshot that already matches the overlay size and do no extra work.

In resizeEvent I keep the Relayout call. I schedule a new snapshot with QTimer::singleShot(0, this, …) only when a snapshot exists and its deviceIndependentSize, rounded with toSize, differs from size(). Using the logical size keeps high-DPI pixmaps from looking mismatched. The callback checks the size again, so several quick resizes cost one retake. It calls update() afterwards. Giving the timer `this` as its context drops the callback if the overlay is destroyed first.

Tests should cover three things: after construction the snapshot matches the control size; after a resize and an event-loop pass the snapshot matches the new size; destroying the overlay while a retake is still pending is harmless.